When the effect command mirrors, turns or freely rotates a .cur cursor, the hotspot stays at its old coordinates. It then points at some unrelated part of the new picture. The hotspot should move with the image. After a mirror or a quarter turn it should name the same pixel. After a free rotation it should name the cell that pixel lands on, brought back to the icon's edge if it falls outside. An explicit --hotspot should still win.

RotateByAngle works out where each source pixel lands inline. It reads the pixel's precomputed Polar entry from PolarTable, adds theta to its angle, and rounds the cosine and sine back to a cell around the centre at 16 with Nearest. The result may fall outside 0..31, in which case the pixel is dropped. Mirrors and quarter turns have exact closed forms that the effect tool can compute on its own. The free rotation does not. If I re-derive it separately, with its own centre, rounding or sign convention, the hotspot could drift by a cell from where the pixel really goes.

So I am pulling the per-pixel mapping out into a small helper, Turned, that RotateByAngle keeps using unchanged. I am also exposing RotatedCell(x, y, angle), which converts degrees to theta the same way (negated, divided by 180, times kPi) and returns the landing cell before the right-neighbour copy. It returns (x, y) unchanged for coordinates outside the icon or a non-finite angle, mirroring RotateByAngle's early return. Its result may lie beyond the icon, and the caller is meant to clamp it. The header needs the declaration. The effect tool needs a hotspot-moving step that calls this for "rotate" and then clamps the result.

A test should pin down that a rotation by -30 of (3,5) lands off the icon (x of -1) and is clamped. It should also check that mirror and turn keep the same pixel under the hotspot, and that --hotspot overrides.